Array element data is moving to the project's own storage type, but the f64 samplers (the Box–Muller normal sampler and the gamma fill) still build their output in a plain standard vector. They need to produce arrays backed by the new storage, with unchanged values and generator behaviour.

Today `box_muller` and `fill_gamma` size a `std::vector<f64>` from `detail::sample_count(shape, sizeof(f64))`. They copy the generator into `g`, write through `p = buf.data()` (or `out.data()`) block by block, and then build the `NdArray<f64>` from that buffer. `fill_gamma` commits the generator state only after the last value. Elsewhere `Array64` data, the generic `fill`, `full`, `quantiles` and the slicing code now use `Storage<f64>`. A vector left here would no longer match the array's data type, so it would either fail to build or need a converting copy. That copy is exactly what the Python entry points now do explicitly, for example `construct_impl`. For a freshly sized sample buffer I would rather allocate the right type directly than convert afterwards.

I only need `Storage<f64>` to offer a size constructor and `data()`, which the other call sites already rely on. The `n == 0` case deserves a look, since `data()` may then be null and the loops must not touch it. Tests should pin down that a fixed seed yields identical normal and gamma samples, that shapes and lengths are right, and that the generator advances exactly as before, including on interruption.